Several tests around opening, reloading and debugging stages have become heavy going. Case tables carry `std::function` members. Whole dialog texts are copied word for word, so any rewording breaks them. Some tests also assert internal counters and extra states on top of what the user actually sees. I'd like these tests trimmed so that each one states the visible outcome it guards: the stage on screen stays, the right kind of message box appears, and the debug menu check clears. The tests should be shorter to read and stop failing for reasons unrelated to the behaviour they cover.

Today `ARefusedListEntryKeepsTheHighlightOnTheStageOnScreen` snapshots `StageFile` and `Stages.Revision` before three refused attempts on entry 1: a click, `mnuStageNext_Click` and `mnuR_Click` at 0.9. It then compares against those snapshots and also checks that `Loop.ExitLoop` stays false. The revision counter is an internal detail. What the test is named for is that the highlight stays at 0 and the stage on screen is still `a`. So I'll assert `StageFile` equals `a` directly, add `bRunning == 1` as the plain sign that the stage is still up, and drop the revision and exit-loop checks. The three message boxes and `ListIndex == 0` stay as they are.

The reload test is the heaviest. It builds a `Case` table with a `std::function` mutator and two full message strings, using `%` as a path placeholder that is spliced in with `replace`. That needs `<functional>` and `<fstream>` just to express two scenarios, and it breaks whenever the wording after the first line is polished. Only two cases exist, so a loop over a `moved` bool reads more plainly. For the "no longer a stage" case I'll rewrite the definition through the fixture's `mugen.Write("stages/a.def", ...)` instead of a raw `ofstream`. I still need to confirm that this is the same path `AddStage("a", ...)` returns. If it isn't, the test would quietly stop exercising the reload refusal.

For the message itself I'll assert that exactly one box appeared and that its text starts with the distinguishing prefix. For the moved case the prefix is "The stage definition", the path, and "is gone". For the other case it is "Not a stage!". I'll use `rfind(prefix, 0) == 0` as a starts-with check. That keeps the path in the moved case, which is the useful part, without pinning the trailing sentence. `bRunning`, `StageName == "A"` and the two flags that must stay off (`ExitLoop`, `tmrStartEnabled`) remain. The two flags fold into one `EXPECT_FALSE` because either one going true is the same failure. Without the `.what` labels, a failure message no longer says which case failed. That's acceptable with two cases, but it's worth knowing.

In `ClosingTheSpriteBrowserEndsDebugMode`, the test currently also proves that debug mode is on and that Pause is swallowed while in it, then checks `Loop.DebugMode == 0` after closing. The title is about closing the browser. The menu check clearing, plus Pause working again afterwards, already shows debug mode ended from the user's side. Whether Pause being ignored during debug mode is covered elsewhere still needs a look. If it isn't covered, that property goes untested after this.

The same tidy-up applies to neighbouring test files. The package-refusal test now feeds both refused packages through one `openAnswers` list. The paused frame-pacing test becomes a `resumed` bool loop. The mouse-scroll walker test drops a case and some setup. Each loses its `<functional>` include where it had one.

Once this is done, the file should no longer include `<fstream>` or `<functional>`. The tests should pin what a user would notice:
- a refused list entry leaves stage `a` running and highlighted;
- a reload of a vanished or non-stage definition shows one box of the right kind and keeps stage "A" running without restarting;
- closing the sprite browser unchecks `mnuDebug` and lets Pause work again.